When a configuration file is refused because a field breaks a rule, the explanation always comes out in English. This happens even in the GUI's Configuration tab when the user has chosen Simplified or Traditional Chinese. The message is built by joining English fragments such as "one of …", "from … to …" and "below the upper range …". That makes it impossible to translate as a whole sentence. Violation messages should be available in the three languages the application already supports. The GUI should show them in the user's language, and the command-line tool should keep its English wording.

Today a `Violation` carries its rule as a ready-made English string. `checkList` stores "one of " plus the joined allowed values, and `checkRange` stores "from %1 to %2" with the limits already filled in. The lower-below-upper check stores "below the upper range %1", and `checkCode` stores a fixed sentence about known codes. `violationText` then wraps that string in "field %1: value %2 must be %3". Because the English sits inside the data, the caller has no place to pick a language. Word order also differs between English and Chinese, so translating each fragment and gluing them together would read badly.

I want the violation to record which rule was broken and the bare values that rule needs. Only `violationText` should turn that into a sentence. I'll add an enum `Rule` with four values: OneOf, Between, BelowUpper and KnownCode. `rule` becomes that enum, and a new `QStringList limits` field holds the arguments. For OneOf that is the single joined list, for Between the two ends, for BelowUpper the upper range, and for KnownCode nothing. `listText` will return a one-element list holding just the comma-joined items, without the "one of" prefix.

The sentences go into a table `kRuleTexts`, indexed by rule and then language. The columns follow the 0..2 order the rest of the program appears to use: Simplified Chinese, Traditional Chinese, English. Each entry is a whole sentence with %1 for the field, %2 for the value, and %3/%4 for the limits. That keeps word order a translator's choice. A pre-formatted string with a translated wrapper would also work, but it would carry the same fragment-gluing problem. `violationText` takes a `language` argument and falls back to English (index 2) for anything outside 0..2. The header gives it a default of 2, so existing callers keep compiling.

One edge case worries me: repeated `arg()` calls. After the field and value are substituted, each limit is applied with another `arg()`, which replaces the lowest-numbered remaining marker. If a field name or value itself contained something like "%3", it could steal a substitution. The field keys are fixed identifiers, and values come from `shown()`, which probably formats numbers or code names. So this is unlikely, but I'll keep it in mind. KnownCode has no limits, so the loop does nothing and the sentence stands alone. The table must stay in the enum's order, since `int(v.rule)` indexes it directly.

Callers need updating. The CLI's file loader should pass 2 explicitly, so its English refusal text stays as it is. The GUI's `ConfigurationTab::openFile` should pass `m_language`. Any other place that builds a `Violation` or reads `rule` as a string has to move to the new fields. I still need to look for them, probably in tests.

Tests should pin the English output for each rule, including the exact "must be one of 1, 2, …" and "must be from … to …" forms. They should check that a Chinese language index produces the Chinese sentence with the limits filled in, and that out-of-range indices such as -1 or 3 fall back to English. A test should also confirm that KnownCode leaves no stray %3 in its text.